The clip test that checks a copied export opens and reads every file twice: once to decode its pictures and again, with a separate helper, to collect its sound packets. The output file is read a third time just to print its size when the sound comparison fails. This makes the test slower than it needs to be and keeps two near-identical file-reading loops to maintain. I want each file read once, with its pictures and, when asked for, its stored sound bytes gathered in that one pass. The test must still check both pictures and sound exactly.

Today `decodeAll` opens a file, finds the best video stream, decodes every video packet into luma `Picture`s, and ignores all other packets. Next to it, `soundBytes` opens the same file again, finds the best audio stream, and appends the raw bytes of audio packets whose time falls in the window `from` to `to`. In `CopiedPathIsTheSourcesOwnPictures` both helpers run on both sources and on the output. On the output, `soundBytes(request.output)` runs once in the equality check and once more in the failure message. So the demuxing is done at least twice per file for information a single read already passes over.

The cause is simply that sound collection lives in its own function with its own read loop. `decodeAll` already walks every packet with `av_read_frame` and dispatches on `stream_index`. Audio packets reach that loop and are thrown away. Collecting them there costs nothing extra, so I'll fold sound collection into `decodeAll` and remove `soundBytes` entirely.

To do this I'll give `decodeAll` an optional out-parameter: a small struct holding the window (`from`, defaulting to 0, and `to`, defaulting to 1e9) and the collected bytes. It'll default to null, so every other caller keeps its behaviour and pays nothing. I could return a pair or add two more scalar parameters. But most callers only want pictures, and a struct lets the test state the window and get the result in one value. This reads cleanly at the call site, for example `Sound sound{1.0, kFileSeconds, {}}`. `decodeAll` will look up the audio stream with `av_find_best_stream` next to the video lookup. The packet loop gains one branch: when a `Sound` is given and the packet belongs to the audio stream, convert its `pts` with that stream's `time_base` and keep the bytes if `at >= from - 1e-6` and `at < to - 1e-6`. These are the same bounds `soundBytes` uses, so the selected packets don't change.

Edge cases. When a file has no audio, `av_find_best_stream` returns a negative value. No packet's `stream_index` can equal it, so the branch never fires and the bytes stay empty. The old loop got the same result by guarding on `audio >= 0`. The old loop also computed `at` from the audio time base for every packet, even video ones. The new branch only computes it for audio packets, which is tidier. One difference I should check: `soundBytes` returned empty bytes when the file failed to open. `decodeAll`'s own handling of a failed open still needs a look, since a sound request now shares that path.

Apart from this test, any other use of `soundBytes` elsewhere in the file would need moving to the new form. I'll search for callers before deleting it. The comment above `decodeAll` should say it can also return the sound.

The test must keep pinning the same facts. The copied output's pictures equal the first source from frame 30 on, followed by the second source's first 45 frames, and its span is 3.5 seconds less one frame. Its stored sound equals, byte for byte, the first source's audio from 1.0 seconds to `kFileSeconds` followed by the second source's audio from 0 to 1.5 seconds. The expected sound must be non-empty, so the check can't pass by comparing two empty buffers. The output is read with the default window so all its sound is compared. The failure message will print the sizes already in hand instead of reading the file again.